The call-list import builds its "Vyberte výpis hovorů" file chooser as soon as the main window is put together, even though many sessions never load a call list. Qt's own (non-native) file dialog is not a cheap widget, so every start pays for it. It also fixes its starting folder to the current directory at window creation rather than when the user first asks to load a list. The dialog should come into existence only when the user first chooses to load a call list, and later uses should still reopen where the user last was.

Today the CallListImport constructor allocates fileDialog_ as a child of the window, starting in QDir::currentPath(), and configures it there. It gets the object name VypisDialog, DontUseNativeDialog, AcceptOpen, ExistingFile and the two name filters. chooseAndRead then only runs it through prompter_.exec and reads the first selected file. So the whole dialog is built at startup whether or not the action is ever used, and its starting folder is whatever the current directory is at that moment.

I want to create it lazily. chooseAndRead keeps its busy_ early return. After that it checks whether fileDialog_ is still null, builds and configures it with exactly the same settings, and stores it. The pointer then stays for the life of the object, so the second and later openings reuse the same instance. That keeps the behaviour the comment promises: it opens in the folder the user last browsed. I prefer this to making a fresh QFileDialog on every call. That would be cheaper to reason about, but it would throw away the remembered folder and selection. For this the header's fileDialog_ needs a nullptr default initialiser, and the constructor's init list no longer mentions it. The dialog is still parented to window_, so Qt still owns and deletes it and the defaulted destructor stays correct. The drop path calls read directly and presumably never touches the dialog, but it is worth a look that nothing else dereferences fileDialog_ before chooseAndRead has run.

A test should check that no child named VypisDialog exists on the window after construction. After triggering the NacistVypis action with a prompter that rejects, one should exist with the existing-file mode and the expected filters. A second trigger should yield the very same dialog object, not a new one. It should also check that a call made while busy_ is set leaves no dialog behind.